Reading a large record, such as an archer's vet blob, a photo or an attachment image, on a reader thread leaves a full copy of that row in memory for that thread until the thread reads something else. With several readers, the memory use multiplies. After a large read, that memory should be given back.

Today Preparata hands out a per-thread, per-connection kept QSqlQuery. When it is released, the destructor calls finish() and clears the bound values, and the query stays in the map for reuse. Qt's SQLite result seems to keep a copy of the last row until the statement is cleared. So a multi-megabyte vet or image stays cached for each reader thread. finish() apparently doesn't release that copy, so I'll drop the whole kept statement instead. After reading, the caller reports the row size. If it reaches a threshold (1 MiB, as 1 << 20), the destructor erases the map entry keyed by the connection name and the SQL, both stored at construction. The statement is then prepared again on the next use. Small rows keep the cheap reuse path, so the cost of re-preparing only falls on rare large reads.

The callers that need this are arciere (dati + archi + vet summed), vetArciere, immagineAllegato and foto. The flag is OR-accumulated, so it sticks once set. For the test, I'll save one large (8 MiB) and one small archer and warm the statements up with the small one. Then I read the large one repeatedly and check with glibc's mallinfo2 that memory in use grows by less than half the blob size. Where glibc isn't used, or under ASan, the test is skipped.